Parameter text that is not well-formed UTF-8 still gets accepted. Overlong forms such as C0 AF, UTF-16 surrogates such as ED A0 80, and code points past U+10FFFF such as F4 90 80 80 pass the check, get stored, and later appear on the dashboard. Such input should be refused with the usual 400 "is not readable text" error. Well-formed text in any script, including emoji, must still go through.

Today isValidUTF8 only checks structure. It reads the sequence length from the lead byte, makes sure enough bytes remain, and makes sure each following byte is a continuation byte. It also rejects NUL. It never checks the value that the sequence decodes to. So C0 AF passes as a two-byte sequence, ED A0 80 passes as a three-byte one, and F4 90 80 80 passes as a four-byte one. Lead bytes F5 to F7 also pass, because the test `(c >> 3) == 0x1E` matches them. I could add range checks for each lead byte by hand, but that is easy to get subtly wrong. The project already links ICU, and ICU's U8_NEXT decodes by the Unicode definition of well-formed UTF-8. On any of these errors it returns a negative code point, so I will use it.

U8_NEXT works with int32_t offsets, so I will refuse any string whose size does not fit in INT32_MAX rather than truncate it. One check, `c <= 0`, then covers both NUL (which is 0) and ill-formed input (which is negative). The test should send each ill-formed form, plus a cut-short sequence, through both the cart comments and the signup first name. Each must get a 400 with the matching message and must never show up on the served page. A comment with accents, emoji and CJK must still be booked and shown.